Tests that run a built conversion program as another user, such as nobody, fail whenever the build directory lies where only its owner can enter, like root's home or a mktemp -d directory. Those tests should run wherever the build is. When a start fails, the runner should say which step failed and why.

Today the other-users test starts the converter straight from the build's own path, with the door's user as the process user. When that user cannot reach the build directory, exec fails in the child. Without a job, the child writes only a generic line about its user to stderr and exits 127; the other start failures just exit 127. So the test fails obscurely, and it depends on where the tree was checked out. I will give tests a copy of the program that every user can reach. It sits alone in a fresh temporary directory set to 0755 with the file itself 0755, and it goes away with that directory. Granting access to the build directory itself is worse, because it changes permissions the test does not own.

The copy lives in a helper among the test's built-program support. The test's run helper must take a path, and the upgrade run before a downgrade keeps the built upgrade program. Alongside this, the runner reports the failed step over a start pipe: fork, user, working directory or exec, together with errno. The runner raises an exception that names the step, the path and the reason. Under a job, the leader closes its copy of the pipe so that only the job reports. A test should show that a program started from a directory the user cannot enter does not run, and that the runner says why.